The data module `Tdm` still exposes accessor members, `tool()` and `link()`, that hand out its helper objects. Every caller that needs the server date goes through `dm.tool().ServerDate()`, which ties callers to `Tdm`'s internals. These accessors should come off the data module. The server date should be reached from the data module through the tool helper itself, with the same date returned in screens, reports, benches and tests.

Today many places read the server date through `Tdm`'s `tool()` member: screen constructors, report defaults, benchmark setup, and these screen tests, which compare a registered line's date against `company_.dm->tool().ServerDate()`. I want `Tdm` to stop owning and exposing these helpers, so each caller builds a `TWEXTOOL` around the data module and asks it for `ServerDate()`. The price mask follows the same pattern through `tdblink::of(dm)`. Keeping a forwarding `tool()` would be less churn, but it leaves the coupling in place, so I am changing every call site.

In this test file that means including "core/frame/TWEXTOOL.h", since the header probably arrived before only through `Tdm`, and dereferencing `company_.dm` when constructing the tool. The date comparisons must stay exact. A picked or added item's `registered` date must still equal the server date. That is the behaviour these tests pin down, and they should pass unchanged.

Other files also need their Errors.h include moved from core/frame to core/base. Any remaining `tool()` or `link()` callers elsewhere still need a look before the members go.